Handing the window's worker a new job cancels the earlier jobs and queues the new one in two separate steps. A job queued by another caller between those steps escapes cancellation, so stale work can run next to the newest job. Starting a job should replace every job before it in a single step. Objects waiting to be released should still be released and should never cancel anything.

Today `start` calls `cancelAll`, which takes `mutex_`, marks every queued ticket and `running_` as cancelled, and lets the lock go. Only then does `start` take the lock again and push the new task. Anything pushed in that gap survives. `release` has its own copy of the lock, push, `++pending_` and `notify_one` sequence, and the destructor repeats the cancel loop by hand. The clean fix is to cancel and push under one lock. I can't just call `cancelAll` while holding `mutex_`, because it takes the same lock guard and would deadlock on a plain mutex. So I'll split out a `cancelLocked` helper that assumes the lock is held. `cancelAll` and the destructor then call it. A single `enqueue` does the locking, pushing, counting and waking for both jobs and releases.

Inside `enqueue`, only a task with a ticket cancels what came before. A release task has a null ticket, so it neither cancels others nor can be cancelled, and the objects it holds still get freed in order. `pending_` is still bumped after the lock is released, as before. A test should check that when two jobs are started back to back, the first ticket ends up cancelled. It should also check that a release queued between jobs does not cancel the earlier job and still drops its object. Alongside this, the pallet window reads the canvas size, ratio and background once per redraw instead of piecemeal.